The data-entry form's toolbar only handles Exit and Cnct. Every other button does nothing: View, Edit, Add, Upd, Quit, Sve, Cncl, Del, and the First, Prev, Next and Last navigation buttons. Users cannot enter or edit records, save or cancel changes, delete records, or move between records. Exit also ends the program even inside the designer, which has its own exit step that asks to save first. All these buttons should work.

Today Form2::Toolbar1_ButtonClick switches on bare numbers. Case 1 refreshes the data control and calls rt::endProgram. Case 2 centres and shows the Form3 chooser. Every other index falls through to the default and does nothing. That is why the entry modes and navigation are dead. Exit is wrong too: it ends the program directly, so the designer's Exit, with its save question, never runs. I give the button indexes names in a toolbarbuttons header so the switch no longer depends on magic numbers.

Each case then calls one member of Form2, and the bodies live in separate mode and navigation files. The click handler stays a plain dispatcher. Exit goes through exitProgram. It calls the owner's exit hook if one is set, and otherwise ends the program. The actions do not test the current mode, because the buttons that don't fit the mode are disabled. Database steps run before any button or panel changes, so a refused step leaves the form where it was, with the typed text kept.

Tests should pin down:
- the enabled buttons and panel 6 after every action;
- that no transaction outlives the form;
- the delete confirmation;
- that records stored, saved or cancelled actually end up, or don't, in the database file.